When an answer through the proxy breaks off partway through its body, the HTTP client in the soak harness throws a plain error with only a message, and the connection is closed. A caller cannot see the status, the header fields or the body bytes that did arrive, or why reading stopped. That makes it impossible to tell a failure caused by Squid (ending a streamed page without its last chunk) from one of ours. The message also lacks the client's local port, so the failure cannot be matched to lines in Squid's access log. Both should be available to the caller.

Today `exchange` builds `what` from the method and URL. When the read fails or the deadline passes, it closes the socket and throws `std::runtime_error` with a description of how far the parse got. The conversion of the parsed message into `http_reply_t` happens only on the success path. It works through `parser.get()` in place and reads `parser.keep_alive()` at the close decision. So the partial answer is lost exactly when it matters most, and nothing in the text ties the request to the proxy's logs.

I'll move the conversion into a helper, `reply_of`, that takes the released message by value. Both the success path and the failure path can then share it. After connecting, I'll look up `socket_.local_endpoint` using the non-throwing overload and append " from port N" to `what`, so `what` can no longer be const. If the lookup fails I leave the text as it was and do not throw. On failure I keep the same message text. It becomes `answer_broke_off_t` only when the read failed in time and `parser.is_header_done()`. A timeout, or a break before a complete head, still throws the plain runtime_error, because there is no meaningful partial reply to carry. The new type derives from `std::runtime_error`, so existing catch sites keep working. It also carries the `error_code`, so callers can check for `partial_message`.

Ordering matters. `release()` leaves the parser's message empty, so on the success path I must read `keep_alive()` before releasing. On the failure path I release before `close()` and before the throw. The header comment of `exchange` needs to mention the new exception. Tests should cover several cases. A server that sends a head and part of a body, then closes, should produce `answer_broke_off_t` with the right status, fields and partial body, and with `partial_message` as the error. A server that stalls before the head should still produce a plain runtime_error. The message should contain the local port. Keep-alive reuse should still work after a full answer.